The photo pop-up menu lists "Propriétés de la Photo affichée" and the Exif/IPTC/Microsoft metadata filler twice, because two parts of the program each add them. Each entry in the pop-up menu and its submenus should appear exactly once, in its own menu.

The "Remplissage de Exif IPTC et Microsoft" entry in the renaming submenu should also behave like its neighbours there. It should first pause the slideshow, and do nothing when no photo is on display. Today it goes straight to the job.

`assemblerDiaporama` builds a `LiensLumenoMaj`, wiring `elementAffiche` and `pause` to the slideshow engine, and hands it to `assemblerLumenoMaj`. That path probably adds its own "Proprietes2" and "DebutIptc2" actions to the pop-up menu. `preparerMenus` already adds those entries through `ActionsPhotoAffichee`, so the user sees each of them twice.

I could make the menu helper skip entries whose object name already exists. That would only hide the double wiring. Instead I will drop the second registration: the `assemblerLumenoMaj` call, the `LiensLumenoMaj` setup and the now-unused include. Before removing them, I still need to check whether anything else relies on that assembly. `ActionsPhotoAffichee` already has its own `liens_.pause` and `liens_.photoAffichee()`, so the pause behaviour stays available there.

The renaming submenu's "DebutIptc22" entry currently calls `DebutIptc2_Click` directly. With an empty photo, that still runs the job with a null file name. The other renaming entries pause first, so this one should pause, return when nothing is on display, and only then delegate. I will give `ActionsPhotoAffichee` a small wrapper for this and point the menu entry at it. The pop-up entry keeps its current behaviour of running even with nothing displayed.

The test should start the program and walk the pop-up menu recursively into submenus. It should skip separators and unnamed actions, and record the menu that holds each object name. It then needs to assert three things:
- no object name occurs twice;
- "Proprietes2" and "DebutIptc2" sit in the top-level menu;
- "DebutIptc22" sits in "MenuExportPhotos".